When one element's node is merged into another's, the old node can outlive the merge if a disconnected reference still holds it. It keeps listing ports that have since moved to the surviving node. If one of those elements is then destroyed, the stale node still points at a freed port, and reading the reference can touch dead memory. After a merge, the old node should list no ports.

Today `Connection::merge` walks the absorbed node's ports, appends each to `ports`, and repoints `port->connection` at the surviving node. It never empties the absorbed node's own list. Usually the absorbed node dies right away, so this does no harm. But a `PotentialRef` that was connected and then disconnected probably still holds a shared pointer to the old node. That node then lives on with raw pointers to ports owned by elements it knows nothing about. When such an element is destroyed, something like `ref.get_current()` summing currents over the old node may reach a freed port.

The fix is to clear the absorbed node's port list at the end of the merge. A merged node has no valid claim on those ports. Other options, such as making the ref drop its node or tracking lifetimes from the element side, reach into code that does not need to change. For the test, I connect `b` to a ref, disconnect the ref, and keep `b`'s node. Then I merge `b` into `a` and check three things: the old node's ports are empty, `a`'s node lists both ports in order, and after destroying `b` the ref's current reads zero.